The test model builder has no way to put interactions, for example cyclic symmetry with a cyclic mode per step, into a model. That makes it impossible to write tests for behaviour that depends on interactions. Those tests need a simple way to register any interaction under a name, alongside loads and discrete fields.

hst_ModelBuilder already has AddLoad and AddDiscreteField. Each stores a copy of its object in a model extension fetched through a bas_NewModel command. Interactions have no entry point like that. So a test that needs, say, a kinC_CyclicSymmetry carrying a cyclic mode in some step has to build the model's interaction container by hand. I'll add AddInteraction(name, interaction), which takes a const kinC_Interaction& so any interaction kind can be passed. It returns the builder so calls can be chained like the others. The header needs the kinC_Interaction include.

The implementation should write into the same container the rest of the code reads. That looks like kprC_PropagatingContainer<kinC_Interaction> under bas_NewModel::interactionCmd, not the plain map that discrete fields use. I should confirm that Set copies the object polymorphically, probably through Clone, so a derived kind isn't sliced. A test should add a cyclic symmetry with a mode set in one step, read it back, and check that its dynamic type and per-step state survive. It should also check that a step with no state set reports mode 0.